Resetting the scene switches in the condition pass, and the ranking positions when a stage finishes, still uses raw std::fill over the containers. We want these bulk resets to go through the project's checked container helpers, so they behave the same way as other container writes in the code base.

At the top of Evaluate, the condition pass marks every chara enabled and on screen. Then, when g_CharaScene.m_lpSwitches is non-null, it zeroes the whole switch vector with std::fill over begin and end. That is the only reason the file includes <algorithm>. FinishStage uses the same pattern to set m_vRankPos to -1. The goal is for such resets to go through one shared, checked path instead of open-coded iterator ranges. So I'm using the fill helpers in base/checked_containers.h, FillByte for the uint8_t switches and FillInt for the int32_t rank slots. I'm not hand-writing loops.

The null guard on m_lpSwitches stays as it is. An empty vector should remain a no-op. m_vRankPos has to become a cVector<int32_t> so the helper accepts it. Any other code that touches it as a std::vector still needs a look. After the change, <algorithm> is no longer needed here. A test should check that all switches read 0 after Evaluate and that every rank position is -1 after FinishStage.